Several test and fuzz sources each carry their own private copy of the same little helper that turns a list of integer byte values into a std::string. The copies are identical and drift-prone, and any fix would have to be made four times over. I want one shared helper in the test support code that every test and fuzz target uses. While touching these files, bring the long lines back within the project's column limit so the formatter leaves them alone.

Right now the RFC 2217 fuzz target, the Rfc2217Client unit tests, the telnet parser tests and the network end-to-end test each define a `bytes(std::initializer_list<int>)` in an anonymous namespace. Each one pushes every int through `static_cast<char>` into a fresh string. They behave the same, but each lives separately. The fix is to move that single definition into a shared support header and include it wherever the local copy goes away. The end-to-end test already pulls in several `support/` headers, so placing it alongside them fits the existing layout.

I keep the name and signature unchanged so that no call site has to be touched. That matters because the byte tables in the fuzz seeds and test cases are the real content, and rewriting them carries risk. The shared version has to keep the exact narrowing behaviour, with values like 255 and 0xC2 landing as the corresponding raw char. Since every local copy sat in an anonymous namespace, I need to check that the header's definition can be included by several translation units without clashing at link time, for example by marking it inline. I also need to check that it doesn't collide with anything else called `bytes` in those files, such as the `Q_IPV6ADDR bytes` local variable in TcpConnector, which is a separate source and not affected.

The rest is formatting. I'll rewrap over-long expressions and reorder the include of Ser2net.h so it sorts properly, none of which changes behaviour. No new test is needed. The existing tests and the fuzz seeds, which compare whole-stream and cut-stream outcomes, should still produce exactly the same byte strings as before.